Percentile cut points and the percentile table can only be produced from a value store sorted by its first column. That is a problem for callers whose ordered values live somewhere else, such as a frequency table or a set of resampled estimates. They would have to copy everything into a store, and the printed decimals come only from the store's printDecimalsX. Such callers need the same cut-point arithmetic, taken from any ordered sequence of n values. They also need the table printed with decimals they choose, or printed from cut points they computed beforehand. The existing store-based output must stay unchanged.

Today percentileValue takes a core::ValueStore, reads n from pairCount(), and indexes entries[k-1] and entries[k] directly for the two neighbours it interpolates between. The position arithmetic has a cut position in extended precision, a 6-byte-rounded step, and returns nothing when k < 1 or k + 1 > n. That arithmetic is tied to this storage layout. writePercentileTable likewise takes the sorted store, pulls decimals from printDecimalsX, and calls percentileValue per row while printing. Any caller with ordered values that are not held as store entries cannot use either one.

I will separate the arithmetic from the storage. The core percentileValue will take an accessor for the k-th smallest value (k = 1..n) plus n, and the store overload becomes a thin wrapper calling store.at(k).first. I choose a std::function accessor over a template so the header stays simple and the definitions stay in this file. I also prefer it to converting callers' data into a ValueStore, which costs a copy and drags along the second column and the decimals field. The interpolation reads x(k) and x(k+1). These line up with the old entries[k-1] and entries[k] only if at(k) is 1-based, which I still need to confirm. The bounds check is unchanged, so k and k+1 stay within 1..n.

The table splits into three layers. The store overload forwards to an accessor overload with printDecimalsX as the decimals. The accessor overload computes the g-1 values into a vector and hands them to a third overload that only prints. That printing layer is useful for callers who compute cut points their own way, and it lets them pass values[s-1] directly. It assumes the vector holds at least g-1 entries, so I will document that. The header needs <functional> and <vector>, an OrderStatistic alias, and comments for the new overloads.

Tests should pin down that the store-based and accessor-based results agree exactly. They should check that positions outside 1..n give nothing and print as the blank-dot placeholder. They should also check that a table printed from precomputed values matches one computed from the accessor.